When a profile entry exists but its value isn't a number (for example "abc", an empty value, or a lone "-"), GetInt returns 0 instead of the caller's default. A damaged entry should behave like a missing one and fall back to the default, while "12abc" still reads as 12.

Right now TProfile::GetInt just forwards to platform::ReadProfileInt. That uses the default only when the key is absent. A present value with no leading digits parses to 0, and the current test even pins that down with Word=abc giving 0. The fix is to check the text myself first. I read the raw string with platform::ReadProfileString using an empty default. I allow one leading '-' or '+', and then require a decimal digit. If there is no digit, I return default_value. Otherwise I still let ReadProfileInt do the actual parsing, so the trailing-garbage behaviour ("12abc" gives 12) stays whatever it is today. I keep this rather than writing my own parser.

The edge cases are an empty value, a bare sign, and a negative number with a trailing suffix. I'm assuming ReadProfileInt gives -7 for "-7x"; that still needs confirming. The header comment needs to say that a non-numeric value also gives the default. The test should cover Word, Empty, Sign and Negative alongside the existing Number and Missing cases.